The response-head parser sits in the network layer, although it is pure HTTP text parsing with no socket logic. Code that only checks an answer, such as the range and encoding checks for downloads, the publisher and the fuzz targets, must pull it in from the net layer. The parser should live in its own protocol layer, with every user following it.

This file checks a response head against what was asked. It calls the parser's helpers readNumber and sameName, and checkAnswer takes a ResponseHead. All of these are currently reached through the net namespace and the net/response_head.h header. Since the parser moves to protocol/response_head.h under namespace protocol, I need to switch the include, qualify the three readNumber calls and the sameName call with protocol::, and update the checkAnswer signature here and in its declaration. The declaration's forward declaration must also change to namespace protocol. The range logic (dash before slash, then three numbers) and the identity check stay as they are. A using-declaration or namespace alias inside net would leave every caller untouched, but it would blur the layer boundary this move is meant to make. Explicit protocol:: qualification keeps each dependency visible.

Other users need the same treatment: BodyReader, Http11Request, the download reader, the publisher's AnswerReader, and the tests and fuzzer. The moved file also turns entityTag into a readEntityTag that returns a reason, so RemoteFile::parseETag, which still calls entityTag, needs a look. Existing checkAnswer tests should pass unchanged. They should still pin the 206-without-range rejection and the range parsing, including malformed content-range text.